The message-deletion header still uses the old naming style: PascalCase functions such as DeletionCutoff, DeleteListedMessages and DeleteOldMessages, PascalCase struct fields Deleted and Kept, and T-prefixed types such as TDateTime, TWeeks and TOtherMsgs. The rest of the project is moving to camelCase functions and members with plain type names, and the CLI and tests are being renamed alongside. Mixing the two styles makes calls read inconsistently and invites build breaks. This header should follow the project convention, and its behaviour and comments should stay as they are.

This header declares the "delete old messages" feature. deletionCutoff gives the Monday of the shown week, and deletionQuestion builds the confirmation text. appendOldListings collects listing messages from weeks that end before the cut-off. isProtectedMessage guards message 1 of a *.MSG area. deleteListedMessages and deleteOldMessages do the actual work and report a DeletionResult. Everything is spelled the old way. The types these functions take are being renamed elsewhere: TDateTime becomes DateTime, TWeeks becomes WeekIndex, and TOtherMsgs becomes OtherMessages. Their callers (the FakeAreaTest fixture, the CLI helpers) already expect camelCase, so the test calls deleteListedMessages and reads done.deleted and progress.deleted. That means this header has to follow the renames or nothing compiles.

I will do a pure rename. Signatures, parameter order, the default nullptr for progress, and the semantics all stay the same. I could keep old-name aliases for a transition, but the callers are being converted together, so aliases would only leave dead spellings behind. The comments mention field and member names, such as EndDate on a week and OtherMsgs on the viewer. Those need updating to endDate and otherMsgs so the documentation matches the renamed members. I still need to check that the week type and the viewer really expose those members under the new names. The kept constants (kDeleteMsgsCaption, kCannotFindMessageText, kCannotCloseBaseText) keep their k-prefix style.

Beyond this header, the matching source file's definitions must be renamed in step, and so must every reference to DeletionResult::Deleted and ::Kept, probably in the viewer or UI code as well as the CLI. The existing tests already pin the behaviour: deletion in list order, stopping at a missing number with the "cannot find" error, and progress holding what was done. Passing them unchanged apart from the spellings is the check that nothing but names moved.